Decoding a picture body still costs too much per row and per run. Every plane segment of every row pays its own display-memory bookkeeping, whether the next segment simply continues where that one stopped or not. Longer runs also still go through library copy and fill calls, which are slow for runs this short. I want body decoding to be noticeably faster while display memory ends up exactly as byte-by-byte writing would leave it. The map mask must still be written for every plane of every row, and anything watching the sequencer ports must still see memory consistent.

Today `decode_segment` asks `single_write_target` for a pointer on each pass of its loop, with an upper bound on how far the rest of the segment could reach. `fast_runs` then stores runs directly and reports the count through `single_write_done`. So every segment bumps the generation, works out the plane with a switch, marks the whole reach (more than is usually written), and runs `before_write`. In a planar picture that happens once per plane per row, even though a plane's next segment usually starts exactly where its previous one ended. On top of that, `copy_run` sends runs over 64 bytes, and `fill_run` runs over 32, to `memcpy` and `memset`, with the length hidden behind an empty asm so they stay library calls. For runs capped at 128 bytes, the call and the method choice cost more than the bytes.

I'll replace the pointer handout with a span per memory: a base, the memory index, a start and an end. The reader keeps one span for each of the five memories (four planes and the chunky window). It reuses a memory's span when that span's end equals the current offset, and otherwise closes it and opens a new one. Closing is what marks and calls `before_write`, and it now covers exactly the bytes stored rather than a guessed reach. The generation only moves when something was actually written. Keeping spans open across segments is only sound when nothing else looks at display memory in between. The map mask writes go through `machine.out`, so I'll only batch when the ports report no watcher on the sequencer index or data port. Otherwise `fast_runs` closes its span immediately, which is what happens today. `slow_run` has to close every span first because it goes through the general writes. The destructor closes whatever is left at the end of the body, so the reader should not be copyable.

For the stores themselves, one shared `store_run` can choose a pair size of 64, 32, 16, 8 or 4 from the length, and handle 1 to 3 bytes as first, middle and last. Copy and fill then differ only in two lambdas. Every run becomes fixed-size moves the compiler inlines, the 128-byte maximum fits two 64-byte moves, and the asm trick goes away. Only the run's own bytes are touched, because the second move ends at the run's end.

The window check can mostly go. The last run of a segment starts before `end` and is at most 128 bytes long, so when `end + 127 <= kWindow` no run can cross the window. A `store_runs<false>` loop can skip the test, and `store_runs<true>` keeps it for segments near the top. When a run would cross, nothing is written and the input hasn't moved, and in that case the slow path still takes the run. I'll also lift the stored-versus-compressed choice out of the per-segment lambda by templating the row loop on a member-function pointer, so the hot path inlines completely.

Edge cases to keep in mind. `open_span` still has to settle a memory when the offset lands inside the still-stale range but not at its start. A span that continues where it ended has to stay consistent with that rule, which the memory side needs to document. Rows that wrap at 64 KB must fall to the slow path. A span that reaches exactly `kPlaneSize` must be closed rather than extended.

Tests should pin the outcome rather than the mechanism. Runs of every length, literal and filled, many to a row and crossing rows and stream refills, across planes, should be compared against a byte-by-byte reference of the whole memory. The map mask should be checked as written for every plane of every row, both with a tap on the ports and without one. On the memory side, spans should be interleaved across memories and sometimes continued, and a clear should still zero everything they wrote.